This source file does not match the project's formatting style. Short function bodies are packed onto one line. A long conditional expression in the progress bar runs past the column limit. One brace initializer is spaced differently from the formatter's output. The file should be reformatted to match what the formatter produces, so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Several small definitions are written as single-line bodies: the RegisterCommand constructor, Commands(), and the ProgressBar destructor. The formatter configuration probably does not allow short functions on one line, so it expands each of these into a multi-line body. In ProgressBar::Update, the ternary that computes permille is longer than the column limit. The formatter wants the false branch on its own line, with its colon aligned under the question mark. In InstallInterruptHandler, the declaration `struct sigaction action{};` gets a space before the braces. That is how the formatter handles an elaborated type specifier followed by an empty brace initializer. It looks a little odd, but I take the tool's output as it comes rather than fight it.

All of these are whitespace-only edits. Token order and semantics are the same, so there is nothing new to test. Existing tests and a build are enough, plus a run of the formatter's check mode to confirm the file is now clean. Other files may need the same pass, and I should run the formatter across the tree rather than hand-edit. I would rather not hand-tune the sigaction spacing, because the next formatter run would just undo it.